The console screen keeps four bytes for every cell it holds: a UTF-16 unit, a colour byte and a flag. Long console output is almost all plain text in runs of one colour, so most of that space repeats the same colour byte cell after cell. I want the screen to hold its rows in less memory. Reading any cell back must still give exactly the character, foreground and background that was printed, including wide characters, characters beyond the first plane and reverse video.

Today `appendRow` pushes one `StoredCell` per cell into `m_cells`. It packs the foreground into the low four bits and the background into the high four. A character above 0xFFFF is stored as U+FFFD with `beyondBmp` set, and its real value goes into `m_beyondBmp` keyed by cell index. `Cell` reads the struct back and, when the flag is set, binary-searches the side table. The flag and the per-cell colour byte are what cost the space.

I plan to split the storage. Characters go into a plain `char16_t` vector, `m_units`. Colours are kept as runs: each row records where its spans start in `m_spans`, and each span holds a starting column and a colour byte. A new span begins at column 0 and at every change of colour. Once the flag is gone, the unit itself has to show that the real character is kept aside. A surrogate does that, because no real BMP character is one. A lone surrogate arriving as a character must therefore also go to `m_aside`, or it would be mistaken for the marker. I also mask the background with 15 before shifting, so a stray high bit cannot spill over. The span column is a `quint8`, so I need to confirm the screen's width never exceeds what that byte can hold. `Cell` has to find the span covering the column within `spansBegin`..`spansEnd`, and `clear` and the reserve in `PrintUtf8` must switch to the new members.

The test should print one row whose colours change every cell or two. It should include a wide character, a character beyond the first plane and a reverse-video cell. It then checks every column: character, foreground and background. That covers the empty right halves, the span boundaries and the aside lookup. The test also reads one column past the row's end and expects a grey space.